Asking for a given frame of an AVI file whose video codec reorders pictures, such as H.264 with B-frames, returns the wrong picture or none at all. AVI keeps no presentation times, only chunk numbers in decoding order, so the stamps the sample grabber matches decoded pictures against do not describe showing order. Frame-exact grabbing should work for these files as it already does for other containers and for MPEG-4 Part 2 in AVI. Each frame index should yield the picture shown at that place, including after seeks, because callers depend on exact frames.

Today takePictures takes best_effort_timestamp, or pts when that is missing, and looks it up with m_splitter.frameOfPts. Only when that lookup fails does it place the picture right after m_lastDecoded. That fallback exists for the last pictures of a program stream. For H.264-in-AVI the splitter's stamps come from chunk order. The decoder hands pictures out in showing order, and best_effort_timestamp is a guess, so the decoded stamp does not name the right frame. On top of that, decodeOnward calls skipUnreferenced for packets whose pts lies before the target. That drops B-pictures, and in this mode the sequence of pictures has to stay complete.

The splitter is gaining countsPictures(), which it sets for AVI files with video_delay above zero where every packet has a dts. It excludes MPEG-4, which already has its own picture-order handling. In that mode each packet's pts becomes its dts. A key picture is shown first in its group, so its own chunk stamp still identifies it. I'll use the decoded frame's pts, the packet's own stamp, and not the best-effort guess. If it maps to a key frame (checked with keyFrame), I take that index. Otherwise the picture is m_lastDecoded + 1, bounded by frameCount. I'm choosing this over widening the existing fallback, because in this mode a non-key picture's stamp can match a real but wrong frame. Pictures that come out before any key picture has been seen get -1 and are not remembered. I also turn off skipUnreferenced in this mode, because dropping a picture would break the count.

The AVI backend needs the same counting. It keeps a rank from the key chunk where decoding started, and it skips empty chunks when ranking. A test should encode H.264 in AVI with -bf 2 -g 12 and check exact frames across group boundaries and seeks.